Text in code page 936 can now hold characters the code page lacks, each written as a four-byte sequence. CutText can split one of these between two parts, and then neither part reads back as that character. Each such character should stay whole in one part.

Today CutText cuts each part at start + partSize, capped at size. It moves the cut only when the part ends in an open lead byte, and then by one byte. That works for two-byte characters. A four-byte sequence goes lead, digit, lead, digit, so a cut after its first or second byte still leaves the rest in the next part, and each half then decodes as a question mark and a digit. I will ask SequenceEndAtCut where the character that spans the cut ends. It returns the cut unchanged unless a four-byte sequence starts one to three bytes earlier. If it returns anything else, that becomes the end. Otherwise the existing lead-byte rule still applies.

I move the cut forward, not back. This matches the lead-byte rule and, since I only move it when end > start, never leaves a part empty. The walk from the part's start is needed because only pairing from the start shows which bytes begin a character. A byte pattern alone can fake a sequence. Tests should cut at offsets one, two and three inside a sequence, at a sequence just before the text's end, and near look-alike bytes such as "D6 D0 31". Each part should convert back cleanly. I should also check that the extended end can never pass the text size.